The look-ahead that reads a window fetches the text of paragraphs and labels ahead of time, but not the text of the links and inline blocks embedded inside them. When that text is shown, each embedded link still costs a round trip of its own on the first read. That makes the first read of a window slower. The look-ahead should bring these embedded texts in too.

readWindowAhead walks the window and queues an Ahead entry for each element whose text or description it will show, capping shown calls at kMaxCalls. Flattening an element's text (flattenEmbedded) also reads the text of its embedded children. Today those children are never queued, so they are fetched one by one afterwards. I will handle this where an entry asks for kPrefetchText, in shown or in describe. There I go through the element's rawChildren and queue kPrefetchText for each child that has a role, carries text, and is a text run or a text block. That matches the children flattening would descend into. These children get their own counter, embeddedCalls, bounded by kMaxCalls, so they never use up the budget of the shown elements. To call isTextRunRole from here, it has to move out of its local definition into the shared role helpers and be declared in the header.

The fake bus gets a paragraph, terms, holding a link, and signup's child count goes from 4 to 5 in both the fake and the route test's cache. The look-ahead test should check that reading the paragraph's text and the link's text sends no further calls.